The wizard tests cover some behaviours twice and repeat the same boilerplate. The uninstall command that reads an unquoted install folder with blanks in its name is tested in the general wizard tests and again, in part, in the uninstall command-line tests. The cancel question, the uninstall road and the setup.ini writing are also spread or copied across fixtures. Several tests free and reset the form by hand before starting it again. Each behaviour should be pinned in one clear place and tests should restart the form the same way, so the suite stays smaller and easier to keep right.

In the general wizard test file, UninstallCommandReadsTheInstallFolderWithItsBlanks builds an "Acme Tools\Foo" folder with its own setup.ini and agreement.txt. It starts with an unquoted "/uninstall: 1," argument and checks page 8, curDir, InstallFolderCreated, the "Foo v2.0 Uninstall" caption, Label37 showing "12", the memo lines, and which help page is requested. The uninstall check fixture already accepts the command word in any case and a quoted folder on a folder of its own. These are one behaviour, how the uninstall folder is read, split over two files. I am folding them into one table-driven test in the uninstall check file: the unquoted flag-1 case comes first and expects the folder to count as created, and the upper-case and quoted flag-0 cases follow. This file then drops its copy. That is better than keeping both, because the blank-collapsing rule would otherwise have to stay in step in two places.

VersionBeforeProgNameUsesTheDesignName also goes from here. It checks that "version=2.0" before "progname=Foo" leaves Label1 as "ProgName v2.0 Setup". The order rule is still worth pinning, so I need to confirm that another test covers it, probably one of the file-order or startup tests. If none does, I should move it rather than lose it.

The other cleanup is teardown. WrongHeadersEndAtOnceWithOne ends each loop turn with form_->Free() and form_ = nullptr. The uninstall check fixture and the finish fixture do the same, and the finish fixture wraps it in its own Restart. A shared Close on the wizard fixture replaces all of these, so every test ends a form the same way and no local helper is needed. I have to check that Close leaves form_ null so the next Start in the loop works, and that the fixture's own teardown still copes with a form that is already closed.

After this, a build and run should show the same pass set, with the folder-reading checks now in the uninstall test. The unquoted case must still assert curDir, InstallFolderCreated, the caption, the feedback label, and the uninstall-versus-setup page requests. It should also check that only the installed agreement is read, not the copy's own.